Deleting a column in the grades window tears down the whole grid and reloads the group. Every column width the teacher set by hand is lost. If the column was on a second subject tab, the window jumps back to the group's first subject. Adding a column likewise rebuilds the entire grid. What is wanted is that adding or deleting a column changes only that column. The other columns should keep their widths, the current subject should stay current, and the grid should stay active. After a failed deletion on the server, the grid should show the column again correctly.

Today `ADeleteToetsExecute` switches the grid mediator off before `DeleteToetsOnServer`. After removing the column from `toetsen_` and possibly from its group, it calls `RecreateGridMediator` and then `ShowSelectedGroep`. That goes through `LoadGroep` again, so the columns come back at default width and the first subject tab is selected. `AddNewToets` always calls `Rebuild(added)` on the mediator. `ADeleteVakExecute` calls `SelectVak` and then `Rebuild(nullptr)` regardless. So each command throws away grid state that a narrower update could keep.

As the comment I'm adding to `AddNewToets` says, an active grid puts a new column in its place by itself and builds only that column. Deletion should likewise take out just the one column when the toets list changes. So while the mediator is `Active()`, the commands should not rebuild. After adding, I only need `SelectToets(added)` to move the cursor to the new column. After deleting, I keep the mediator on and drop the recreate-and-reload step. That step probably also refreshed the filter buttons, so I call `UpdateFilterButtons` in its place. When the mediator is inactive, I keep the full `Rebuild` or `SetActive(true)` path, since nothing else would build the grid then.

The failure branch of `DeleteToetsOnServer` needs care. The column and its points were marked deleted, and then their earlier states are restored. With the grid left active, the cells of that column may still hold points that had become deleted, so I refresh that one column with `RefreshToetsColumn(&toets)` so its cells look the points up again. If the grid was not active, I turn it on as before. In `ADeleteVakExecute`, an active grid is rebuilt by `SelectVak` itself, so a second `Rebuild` is wasted. I read `Active()` before calling `SelectVak`, and rebuild afterwards only if the grid was inactive.

The existing test about deleting a column on the second subject expects the return to the first subject. That expectation becomes wrong and has to change. The test should set hand widths on T1 and T2, delete TOT, and then check four things: TOT is gone, the grid codes are T1 and T2, both widths are unchanged, and the mediator is still active. Then it should delete F1 on the Frans tab and check that Frans is still the current subject and tab. Its list and grid should then be empty.